Test runs of mfw started on a pseudo-terminal lose the tests' lock directory. The environment handed to the run drops every MFW_ variable, and MFW_LOCK_DIR goes with them. Such runs should keep the tests' lock directory while still shedding mfw's other inherited settings.

In `class_during_run`, the environment for the child comes from `environ`, and every entry that starts with "MFW_" is skipped. Then MFW_DEVICE is set to the pty's slave name and the caller's settings are appended. The purpose is to keep the user's own mfw settings out of the run. MFW_LOCK_DIR is swept up by the same filter, so a run here uses the default lock directory instead of the one the test harness set up. That probably makes these runs collide or disagree with the other tests on locks. The end-to-end helper `environment` elsewhere gets the same exception, through a small predicate.

I keep the prefix filter and make one exception: an entry that starts with "MFW_LOCK_DIR=" is kept. Matching with the "=" means that no other variable whose name merely begins with MFW_LOCK_DIR slips through. Settings still come after the inherited entries, so a test that gives its own MFW_LOCK_DIR still reaches the run. Whether a later entry wins still needs a look in mfw's own handling of a duplicated name. A test should pin down that a run started here sees the harness's lock directory, and that other inherited MFW_ variables are still absent.